The TIFF reader checks and clamps the orientation tag by itself, using its own constants for the valid range. Other readers probably handle EXIF orientation in a separate place. Orientation values should be turned into a picture orientation the same way everywhere, so a TIFF and a JPEG with the same tag value come out turned the same way.

Today read_tiff starts orientation at `upright` and reads the TIFF orientation tag. It stores the value in p.orientation only when it lies between `upright` and `largest_orientation`, inclusive. Anything outside that range falls back to `upright`. The constants come from the imgconv orientation header. That leaves a second, TIFF-only copy of the rule for validating orientation. The EXIF code probably already carries the same mapping for other formats, and the two copies can drift apart.

I will include the shared EXIF header instead and pass the raw tag value through exif::orientation_of_value. That way one function owns the range check and the fallback. For the default I will use libtiff's own ORIENTATION_TOPLEFT. That matches the tag's native meaning and means the TIFF reader no longer needs the old header. I still need to confirm that orientation_of_value accepts a uint16_t and falls back to upright for 0 and for values above 8, as the old clamp did. I also need to check whether anything else still uses orientation.h. Tests should pin down that values 1 through 8 map as before, that a missing tag gives upright, and that 0 and 9 give upright.